The test sources include headers by bare file name, e.g. "window.h" or "testserver.h". That only builds while every source folder is on the include path. Includes should name their module folder so the build does not depend on a flat include path and the reader can see where each header lives.

Right now the program-wide test includes accounts.h, admissions.h, window.h, testserver.h and the rest by bare name. That works only because the build probably puts every module directory on the include path. I want each include to carry its folder: accounts/, admissions/, common/ for window.h, directory/, fees/, reports/, shell/, support/ for testserver.h, and vouchers/. Once the paths change, the sorted order changes too, so common/window.h moves up ahead of directory/. The same qualification has to be applied across the other sources, for example the grid test, admin_rules, journal and the testserver fixture. The build's include directories probably also need a look so the project root resolves these paths.

While I'm in this file I'll re-wrap the long EXPECT_EQ message that reports leftover dialogs after closing. It still checks that no dialogs remain after unloadAll. No new test is needed. The proof is that everything compiles and the menu walk still opens and closes every window cleanly.